This file does not match the project's automatic formatting, so a formatting check over the sources would flag it and anyone editing it gets unrelated whitespace noise. For example, the `guardedMain` call in `tarnikFeed` is wrapped by hand although the formatter lays it out differently. Bring the whole file in line with the formatter's output. The C++ bridge and the embedded JavaScript that reads standard input must keep working in the Node build.

The file is a small Emscripten bridge. `tarnikFeed` passes one input line to `session->console().feed` inside `tarnik_common::guardedMain`, flushes `std::cout`, and exits if the result is greater than 1. The `EM_JS` block `readCommandsFromStandardInput` sets up a Node `readline` interface. It calls `tarnikFeed` through `Module['ccall']` for each line, and a 10 ms `setInterval` timer reports elapsed time to `_tarnikIdle`. The logic is fine; the problem is only that the layout differs from what the formatter produces.

I will run the project's formatter over the file and not hand-edit it. The goal is to match the tool exactly, so that later runs make no further changes. For `tarnikFeed`, that means breaking after `goesOn =` and keeping the `guardedMain` call on one line. The formatter also reaches inside the `EM_JS` body, because it parses that JavaScript as C++ tokens. It re-indents the `input.on('line', ...)` and `setInterval` callbacks. It also writes the arrow token as `= >`, which is not valid JavaScript.

So the formatter's result in the `EM_JS` region needs a careful look before I accept it. A split arrow would stop the Node build from reading any input at all. The real check is behavioural. It should build the module, feed it a few lines on stdin, and confirm that each line reaches `tarnikFeed`. It should also confirm that `finish` runs once on close or when `goesOn` is 0, and that `_tarnikIdle` keeps being called while input is idle. The C++ side must compile exactly as before.